Source files across the codebase have drifted from the project's formatter rules. In several files the include blocks are not sorted alphabetically; "model/form_texts.h" or "workflow/..." headers sit ahead of "model/analysis_state.h". Long signatures and expressions are wrapped short of the column limit, and some short one-line functions span several lines. The result is that running the formatter rewrites unrelated lines and clutters every review. The tree should match the formatter output so it can be run, or enforced, without noise. Hand-aligned name tables whose layout is deliberate should stay as they are.

Several files in the report code are not in the shape the formatter produces. The includes start with "model/form_texts.h", which sits ahead of "model/analysis_state.h" and "model/concat.h". Sorted, it belongs after concat. FillPicture and FillSpecial break their parameter lists after the state argument, even though the whole signature fits within the line limit. The assignment to object.Visible for COMPANY_LOGO_FIELD is split after the equals sign, and the FormatWholeMagnitude call for TOTAL_POWER_SAVINGS_FIELD breaks in a spot the formatter would not choose. None of this changes behaviour. It only means anyone who runs the formatter gets a pile of unrelated edits.

I am bringing this file into line with the formatter's output rather than editing it by hand. Once the tree matches, the formatter can run on save or in CI and make no changes. I reorder the include block, join FillPicture's and FillSpecial's parameters onto one line, and join the logo visibility expression onto one line. The FormatWholeMagnitude call keeps its first argument on the opening line, and state.Separators goes onto a continuation line aligned under that argument.

InCostComparison is the exception. Its static vector of object names is packed several names per line to keep the list compact and scannable. The formatter would reflow it into a different packing. I wrap the declaration in clang-format off and on markers so the table keeps its layout. I do the same for the column table in the CSV summary file. The odd spelling "INIDIVIDUAL_SYSTEM_COST_TITLE" must not be touched, because the name has to match the report template. This pass is about formatting only.

The same pass runs over the other files. Their include blocks get sorted; the window handlers also move "calc/performance_curves.h" and the "workflow/..." headers into order. Trivial one-statement functions such as Filled, A120KeyPress, A152KeyPress, Number, Text and Kilowatts become one-liners. The case labels in DesignPointInputsComplete put their return statements on the same line. The ReportDataTable initializer in AllMethods is rewrapped. Reordering includes could in principle expose a header that relied on an earlier include for a declaration. I still need to confirm that every touched translation unit compiles with the new order, and that form_texts.h and the others are self-contained.

No new behaviour needs a test. The check is that the build succeeds, that the existing tests pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. That last check is the real proof that the tree now matches the configuration.